Link rewriting fails when a reference contains character entities. The help window reads a quoted HREF such as "v.html#index-0-variable:CMAKE_&lt;LANG&gt;_FLAGS" with the entities decoded. The rewriter compares the raw bytes instead, so it never matches the anchor moved to another part, and the link breaks after splitting. Anchors and renamed files should be matched by the text the reader actually reads. The page should keep its own spelling of the anchor, entities included. A value written without quotes must still parse if its new text contains a space.

Today `Rewritten` gets `AttributeText(page, a)`, the raw bytes between the value's bounds, and does everything with them. It looks up `PartHolding(page, anchor)` and `RenamedTo(name)` and builds the new text from the same raw string. The reader decodes entities in quoted values, drops line ends, reads tabs as spaces and trims the ends. Anchor names recorded elsewhere are about to be stored decoded too. So `CMAKE_&lt;LANG&gt;_FLAGS` on the page never equals `CMAKE_<LANG>_FLAGS` in the map, and the same goes for a renamed "a&b.html" written as `a&amp;b.html`. The part branch also writes `"#" + anchor` back. Once lookup uses the decoded value, that would put a literal "<" into the page.

I will split the two roles. The decoded value, from the attribute-value decoder being added, drives every comparison. The written text supplies what goes back after the new file name. The tail is everything from the '#' in the written text, falling back to the decoded value's '#' part and then to nothing. Both the moved-part case and the rename case use that tail. The prefix and the file name still come from the decoded value, which is correct, since those are exactly the parts being replaced. Unquoted values are not decoded, because the reader takes them as written. So an unquoted `&lt;` link names no anchor and stays untouched.

The loop over tags in `RewriteReferences` is useful beyond a `ReferenceMap`. I am moving it into a general function that takes a callback receiving (value, written) and returning the replacement or an empty string. `RewriteReferences` keeps its empty-map early return and its homePage default, then delegates with a lambda around `Rewritten`. That loop is also where attribute quoting is known. If a value written without quotes gets new text containing a space or tab, and that text has no double quote, I wrap it in double quotes so it still parses as one value. This needs the scanner to record `quoted` on each attribute. The header needs `<functional>` and a comment on the callback form.

Tests should pin down several cases. A quoted href with `&lt;`/`&gt;` should move to the holding part and keep its entity spelling. A quoted value with surrounding spaces and `&amp;` should be renamed, with the leading space dropped and the written tail (including its trailing space) kept. An unquoted entity value should stay as it is, and the count should reflect only real changes. A callback returning "new name.html" for an unquoted `old.html` should come back quoted. The decoder itself is worth a direct test covering numeric limits, tabs, line ends, unknown names and trimming.